When a compressed input or a compressed web-archive body asks for a bigger window or dictionary than the fixed 128 MiB limit, the tool only says it "needs more than 128 MiB of memory". It does not say how much the stream actually wants, and the limit cannot be raised. So a user with a zstd file made with `--long=31`, or xz with a large dictionary, can neither search it nor tell what it would take. The message should state the amount needed and the amount allowed, and users should be able to raise the limit with `--decoder-memory`.

Today the limit is a single compile-time constant, `kMemoryBudget`, set to 128 MiB. `NewZstdDecoder` turns it into `ZSTD_d_windowLogMax` by counting up while the next power of two still fits. `Xz::Begin` passes it as the memory limit to `lzma_stream_decoder`. When a stream asks for more, the zstd decoder maps `ZSTD_error_frameParameter_windowTooLarge` to `Step::kTooBig`, and xz presumably does the same for its memlimit error. Both the `-z` complaint and the web-archive body reader then build the same fixed text from `kMemoryBudget >> 20`. Nothing about the stream's own demand reaches the user.

The budget has to become a value set at run time. I'll keep the default as `kDefaultMemoryBudget` and add `MemoryBudget()` and `SetMemoryBudget()` backed by an atomic. Search probably runs on several threads, and the budget is meant to be set before any search begins, so a relaxed load is enough. Setting 0 falls back to the default. I could instead pass a budget into every decoder factory, but that means threading a parameter through each `New*Decoder` and its callers. A process-wide setting fits an option that is fixed at startup.

Each decoder needs to report what it was asked for, so I'll add a virtual `MemoryNeeded()` that returns 0 by default. For xz, `lzma_memusage` after the memlimit error already gives the figure. It counts the decoder's whole usage, not only the dictionary, which is why a 1 GiB dictionary should come out as 1025 MiB once rounded up. zstd's error code carries no number, so I'll read the frame header myself at the point of failure. The header starts with the magic bytes; if the single-segment bit (0x20) is set in the descriptor byte, there is no window descriptor and I return 0. Otherwise the next byte holds an exponent in its top five bits and eighths in its low three, and the window is the base plus that many eighths of it. This assumes the frame header starts at the `in` of the failing call. If the magic does not match, or fewer than six bytes are present, I return 0 and the message falls back to "needs more memory than the … allowed".

The windowLog loop needs a cap. The new option allows up to 1 TiB, and without a cap the loop would run past 31, a windowLogMax that zstd probably rejects. Capping at 31 keeps `ZSTD_DCtx_setParameter` in range.

The message text moves into `Decoding::TooBig()`. It rounds both figures up to whole MiB and reads "needs N MiB of memory, more than the M MiB allowed". `Complaint` and `HttpBody::Read` both call it, so their old hand-built strings go. In `Complaint` the "at byte … of the compressed input" part has to come before the new phrase, so I'll hoist it into a variable. On the option side, `--decoder-memory` takes a size with K/M/G/T suffixes in powers of 1024, optionally followed by B or iB. It accepts 1M to 1T and refuses sizes outside that range with a clear error. The parsed value presumably reaches `SetMemoryBudget` elsewhere; that wiring still needs a look.

The tests should pin three things. An xz file whose block header is rewritten to ask for a 1 GiB dictionary, with its CRC32 redone, should report 1025 MiB against 128 MiB at byte 24. A `zstd --long=31` file under `--decoder-memory=1G` should report 2048 MiB against 1024 MiB. The same zstd data as a WARC body with `Content-Encoding: zstd` should report 2048 MiB against 128 MiB. The tests should also check that raising the limit enough lets these streams be searched.